The player counter keys, such as "player_money", "player_undo_amount", "player_joker_amount", "player_shuffle_amount", "player_joker_counter" and "player_slots_amount", are spelled out as string literals in several places: the game shell, the board and the deck panel. Each file keeps its own copy, either as a local constant or inline. A misspelling quietly reads or writes a different counter and nothing catches it. Each key should be spelled in exactly one place that every user shares, so the HUD, the tutorial undo grant, redeal jokers and slot setup all agree on the same counter names.

Today this file defines kMoney and kUndoAmount in its anonymous namespace and builds kHudCounters from those plus literal "player_joker_amount" and "player_shuffle_amount". StartLevel uses kUndoAmount to give a player who has not passed the tutorial one undo when they have none. It also sends kEventValueChanged for each HUD counter. gcBoard::FinishRedeal writes "player_joker_amount" and "player_joker_counter" inline. gcDeckPanel keeps its own kSlotsCounter and compares incoming keys against it in OnValueChanged. Nothing ties these spellings together, so a drift in one file breaks the link with the others without any error.

I'll put the names in one small shared header of constants in a counter namespace and include it wherever counters are touched. The lookup stays keyed by string, and the event bus and the plist still receive plain const char*. Moving to an enum would mean changing the player and plist interfaces, which is more than this needs. The string values must stay byte-for-byte the same, because saved player data and OnValueChanged comparisons depend on them. kHudCounters keeps the same four entries in the same order, so the HUD updates do not change. While tidying this anonymous namespace I also notice that kPlatformWithOwnFocus, AcquireConfig and Release seem to have no callers left here. I should confirm that with a project-wide search before dropping them. The local kMoney and kUndoAmount go away with the move.

Another file, probably the achievements or trophy code, also includes the new header. Any remaining literal counter keys elsewhere still need a look. A useful test would check that each shared constant equals its previous literal. It would also start a level for a fresh player and assert the undo counter becomes 1, and trigger a slots change to confirm SetupSlots still fires.